The time-series store reaches its block directories and files by path, so every open resolves the whole path again. If the root is moved, or a block directory or file is swapped for a link, a pipe or a device after the store has checked it, the store can end up reading or writing outside its root, act on a device by opening it, or hang. Its files should always be reached from the root directory the store opened at start. Each file should be checked before it is opened, and removing a block should never follow a link.

Today each helper here takes a path. create_block_dir runs create_dir_all, then lstat on the result, and refuses a link or a non-directory. Every later open still resolves the full path from the start. O_NOFOLLOW in open_store_file guards only the last component, so a block directory replaced by a link after the lstat is followed anyway. open_store_file also opens first and fstats second. That catches a FIFO or a device only after the open, and opening a device can already act on it. The same holds for sync_dir, create_temp_file and write_whole_file: each resolves paths built from parent_path and filename on every call.

The cause is that the check and the use do not look at the same object. I could add more lstat calls along the path, but any call that takes a path resolves it again, so the gap stays. My plan is to open the root once as a directory descriptor and keep it in a shared, read-only struct together with its path. The path is used only in error texts. Block directories come from mkdirat plus openat with O_DIRECTORY|O_NOFOLLOW. Files inside a block are reached with openat on the block's descriptor and a bare name. Renames, unlinks and the directory fsync all work on that descriptor too, and fsync(dir_fd) replaces sync_dir.

The new open helper calls fstatat with AT_SYMLINK_NOFOLLOW before opening. It opens only what it saw was a regular file, then fstats the descriptor again. With O_CREAT and no entry present, it creates with O_EXCL. That way a file someone puts in place between the check and the create fails with EEXIST and goes round the loop to be checked like any other entry. An entry that vanishes between the fstatat and the openat also loops when creating. Callers that asked for O_EXCL themselves get EEXIST straight away. A link now reports ELOOP, a directory EISDIR and anything else EINVAL. The loop gives up after 8 tries with EAGAIN, so a file that keeps being swapped cannot keep it spinning.

Removing a block also has to stop following anything. The new recursive removal first tries unlinkat on each entry. Only when that fails with EISDIR does it open the entry as a directory with O_NOFOLLOW and empty it. It reads the whole listing through a descriptor of its own before it removes anything, so the removals cannot shift entries past the reader. It also keeps a set of (device, inode) pairs, because a bind mount can lead back up the tree. When several entries fail, the first errno is kept, and an entry that is already gone counts as removed.

Other code must change with this. The header declares the root struct, the file names as constants, the fd-based helpers and the seen-directory set, and it now includes unique_fd.hpp. BlockWriter holds the root and its block's descriptor. write_index_files takes the directory descriptor, and keeps the path only for messages. The listing code's size walk moves to fstatat and openat. Probably the pruning and start-up rebuild need the same treatment, and any remaining callers of the old path functions still need a look.

Tests should check the following. A link standing in for a block directory is refused. A FIFO in place of samples.jsonl gives an error instead of blocking. After the root directory is renamed, writes still land in it. A leftover temp file, or a directory holding the temp name, is dealt with as before. A samples file with hard links is still copied before appending. Removing a block that holds a link to an outside directory leaves that directory's contents alone.